The COPC hierarchy reader accepts a node whose chunk is too small to hold even one point record, even though a LAZ chunk begins with its first point stored whole. Such nodes should be skipped with a stated reason, and the reader's documentation should list this rule.

The hierarchy reader skips a node when its byteSize is zero or its chunk is not inside the point data, but a chunk of a few bytes still passes. A LAZ chunk opens with its first point stored whole, so any chunk shorter than header.recordLength cannot be real. I will place the check right after the containment test and before the point-count test, so the node is skipped before it adds to nodePoints. Comparing through a uint32 cast is fine because byteSize is already known to be positive there. The message says the chunk "is smaller than one point record".

The doc comment on ReadCopcHierarchy lists the skip reasons, so it needs this rule. It also does not mention chunks sharing bytes, which the reader already reports, so I will add that as well. The hostile-nodes test should gain a one-point chunk of 29 bytes inside the point data. It should expect skippedCount to rise from 20 to 21 and the new message to appear.